The player view's code is a template instantiated once per front end: the script front end's view and the page component's view each compile their own copy. Both copies should behave the same, but nothing makes them one piece of code. I want one player view shared by both front ends: the script front end's view holds it, and the page component's view is one. The view's own tables (time texts, the pan formula, live options) should run against that shared player view. Every existing expectation, including which option keys and kinds are ignored, must still hold.

Today the playback and control code is written against `VideoPlayViewCore<ViewBase, Variant>`. Each front end's view instantiates it, so `H5VideoPlayView` directly exposes `play`, `setting()`, `durationLabel()` and the static helpers `foramtStringByPosition` and `newValue`. The table tests in this file build an `H5VideoPlayView` and poke at all of that on it. Once the core becomes a single `VideoPlayView` class, the script front end's view stops being the player view. It holds one and hands it out through `playView()`. The page component's view, `WXH5VideoPlayView`, is itself a `VideoPlayView`. So these tests have to reach the player view rather than the front.

The fixture's `makeView` should still build the view the way a caller does. It creates an `H5VideoPlayView` with `initWithFrame` and a setting built from the options, then sets the recorder as delegate on the front. After that it returns `made->playView()`. The catch is lifetime. If I return only the player view, the front can be dropped at the end of `makeView`. The delegate lives on the front, and the player view now reports with `placedView()` as the sender, which is probably the front's view. A released front would probably leave callbacks with no sender and no recorder. So the fixture keeps every front it makes in a `fronts` vector, alongside `recorder`. The variants fixture already does this with its `made` list.

The static helpers move with the code, so the time-text and pan-formula tables call `VideoPlayView::foramtStringByPosition` and `VideoPlayView::newValue`. Their cases stay exactly as they are. That includes hours appearing only when there are any, like 3723 giving "1:02:03", and a NaN old value counting from the minimum. These tables are the point of having one class, because their expected values don't depend on which front end wraps the view.

For the live-options table, the `check` lambdas now take `VideoPlayView&` and read the options through `options()` instead of `setting()->`. As far as I can tell, the player view keeps its options by value or reference rather than as a shared `H5VideoPlaySetting` pointer. I could have added a `setting()` accessor to the player view to keep the tests untouched. I won't, because that would tie the shared class back to one front end's setting type. The table also checks other parts of the view: the duration label text, the mute button state, the hidden bottom bar, and the hidden slider and duration label. These are the player view's own members, so they carry over unchanged.

The edge rows matter most. "loop" given "yes" must leave `isLoop` false, because a string is the wrong kind of value. "title" must stay empty because it isn't a live option. "Loop" with a capital letter must also leave `isLoop` false, since keys are case-sensitive. These checks must still run through the same live-option path on the shared view, so that moving the code can't quietly widen what it accepts. The "duration" row should still truncate 12.7 to 12 and show "00:12".

Other places change along with this. The variants test needs a way per front end to get the player view, and its full-screen row must add `placedView()` to the container rather than the player view. The playback and controls sources turn from included template bodies into ordinary member definitions. I should still check that nothing else includes those bodies as headers. The tests then pin down that the shared helpers, called on `VideoPlayView` itself, and the live-option table, reached through the script front end, give identical results.